A parameter's plain value is a plain double. The audio thread writes it from automation while the host's user-interface thread and the editor read it, for display and for normalized values. The plug-in base's mutex serialises writers, but readers on other threads are not covered. That is a data race: the behaviour is undefined, and a reader could in principle see a torn value. Reading and writing a parameter value from different threads should be well-defined, with no change to the clamping, rounding or display behaviour.

Today IParam holds mValue as a bare double. Value(), Bool(), Int(), GetNormalized() and the no-argument GetDisplayForHost all read it directly, and Set, SetNormalized and InitCommon assign it directly. The header comment says the base's mutex serialises changes, and that covers writers against each other. A reader such as the host asking for a display string does not necessarily take that lock while the audio thread stores automation. So plain reads race with writes.

I will make mValue a std::atomic<double> with relaxed loads and stores. Nothing here orders other memory around the value. Each parameter is independent, and the lock still handles writer-versus-writer, so acquire/release would only add cost on the audio path. Taking the mutex in every reader is the other way the code suggests, but it would put a lock on the audio thread's reads and the editor's redraws, and it would not help readers that already sit outside the lock. A private Store helper keeps the write sites short. Value() becomes the single read path, and the inline accessors are redirected through it. In the implementation file, InitCommon will no longer chain the assignment through mDefault; it sets mDefault and then stores. DBToAmp and GetLabelForHost must also switch to Value(). The clamping in Set, and the upper-only clamp and finiteness check in SetNormalized, stay as they are.

The same threading reasoning applies to the base's bypass flag, which automation writes. I will make that atomic as well and read it the same way. A test should pin down that parameter values are unchanged after a refused preset load, by comparing every parameter's Value() against a freshly constructed plug-in.